The RDM/output node class does not yet handle the shared network-item hooks itself. It needs to draw its port lines on the diagram and react to property-grid edits: rename, address and state. It also needs a readable per-port summary (with aliases) that other code and tests can query.

Right now the node declares its tick (OnTimer), OnLost and OnBack, and IsRVTNode, but it probably does not override DrawInformation, OnPropertyChanged or UpdateStatus. So it falls back to the generic network-item behaviour. I want one virtual Describe() that yields one line per port, formatted as "Port N", then " (alias)" when set, then ": " and GetSummaryString(). DrawInformation can paint those lines unless the node stands for a fixture. Keeping it virtual lets subclasses reword it without touching the drawing.

OnPropertyChanged marks the node modified. A changed name goes to its RDM devices. An address is adopted only when it is a whole one: "127.0.0" must leave m_IPv4 unchanged while "127.0.0.9" is taken. UpdateStatus does the item state step. The address is read-only while online and editable again when lost, with TELL_OWNER kept. A pending read or verify starts from there. Tests should check the Describe lines, address parsing, and the read-only flag flipping with senders.